The formula and view helpers still take the whole database object even though they only read its layout. They should work from the layout record alone, so they can be used and tested without a live database. The record-edit dialog must keep recalculating shown values as before.

Today the edit dialog calls FieldUsedInCalculations with *db in two places. It does this in BuildFieldControls, where it decides whether to hook edit, check and picker signals to RecalculateShown, and in ValueChanged. The check probably only reads field definitions and formulas from the layout. The formula module is dropping its CorvalinPDB-taking overloads: StoreFormula and LoadFormula keep only DbInfoRecord versions, and it no longer includes corvalin_pdb.h. The view helpers now take a DbInfoRecord too. So the database-object form of this call is probably going away as well, and keeping a thin overload would just preserve the dependency I'm trying to cut.

The fix is to pass db->GetInfo() at both call sites, the same way the other callers being updated do. In ValueChanged the null check on db and the bounds check on k still come before the dereference. In BuildFieldControls, db should already be non-null at that point, but that is worth a quick look. A test should pin down two things: editing a field that a Calculated field uses still triggers RecalculateShown, and editing an unrelated field does not.